The noise measurement of a point cloud reports only how large the scatter about locally fitted quadrics is, relative to point spacing, and how that scatter compares between a wide and a narrow neighbourhood. It cannot tell a cloud whose points are all evenly jittered from one that lies tightly on its surface apart from a few points far off it. Both give a similar residual, yet only the first should be treated as noisy. The noise measurement should also report how concentrated the points are near the fitted surface, as a robust figure over the sampled neighbourhoods.

Today `residuParDegre` fits a quadric to the first n points. It returns the square root of the summed squared residuals over n − 6, or −1 when the fit fails or n ≤ 6. `mesurerBruit` samples points and calls it for the `large` and `etroit` neighbourhoods. It keeps the median of the wide residual scaled by the spacing, and the median of the narrow-to-wide ratio. Both are scale measures. A few points far off the surface inflate the RMS just as general jitter does, so the residual alone cannot separate the two cases.

The measure I want is the share of points whose absolute residual is within a quarter of that RMS residual. Jittered points give a moderate share. A tight surface with a few outliers has an RMS dominated by the outliers, so nearly all the other points fall within a quarter of it and the share is high. To compute it, I keep the per-point residuals in a local array sized `ArbrePoints::K_MAXIMUM` rather than folding them straight into the sum, then count in a second pass. That array bounds n, so I still need to confirm that `large` never exceeds `K_MAXIMUM`. An optional out-pointer with a `nullptr` default leaves every existing caller but the wide call in `mesurerBruit` untouched, including the narrow call there. This is simpler than returning a struct or refitting in a separate function.

Edge cases. A failed fit returns −1 before the pointer is written, so the sample keeps −1. When the residual is exactly 0, every point counts as inside and the share would read 1. That is misleading, so I record the sample only when `a > 0`. `milieux` starts at −1 like the other vectors, so `mediane` has to skip negative entries the same way it presumably does for `residus` and `rapports`; that still needs a look. `MesureBruit` needs a new `milieu` field, and whether `bruite()` should use it has to be decided where that structure lives.

A test should check the share on synthetic clouds. A smooth surface with uniform jitter should give a moderate median. The same surface exact except for a few displaced points should give a clearly higher one. A perfectly flat cloud should leave the field at its unset value rather than 1.